When a profile holds chapter numbers that the campaign catalogue no longer has, the campaign table comes out short. Chapters the player never reached are silently left off the end. Every chapter of the catalogue that the profile lacks should still appear, in order, whatever stale numbers the profile carries.

In `buildCampaignTable`, after marking the chapters the profile holds, I fill in the missing ones by walking `missing` from 0 up to `chapters`. The loop also stops as soon as `campaign_.size()` reaches `chapters`. That cap assumes every record already in the table is a catalogue chapter. The file only writes chapters that were played or opened, and it can carry a number the catalogue does not have, such as 7 in a six-chapter campaign. That record fills one slot of the count, so the last real chapter never gets added. The player then cannot reach it.

The fix is to drop the size condition and let the loop run over every catalogue number, skipping only those in `held`. Stale records stay in the table as they are; I don't want to prune them here. The existing test already covers this case: a profile holding 2 and 7. It should now expect 2, 7, 0, 1, 3, 4, 5, with chapter 5 having no levels. A comment in the code should say why the loop is not capped by the table size.